When an assertion inside one of the looped checks in the tool tests fails, the failure message often does not say which loop item was being checked. For example, the cache-directory checks in the seed-demo test do not name the directory. Failures should always identify the command or cache path being exercised, so a broken case can be found without rerunning under a debugger.

Two tests in this file loop over a set of cases. EveryCommandHasHelp walks "init", "settings", "reg", "ls", "cat" and "seed-demo". SeedDemoBuildsALivedInMachineAndIsIdempotent walks three cache directories: the Opera cache4, the Mozilla Cache and the Firefox profile Cache. In the help test, some expectations stream the command name after them, but that only covers the assertions that remember to do it, not any inside the tool() call. In the cache loop, the body counts entries under recursive_directory_iterator and nothing names which cache failed. Adding a SCOPED_TRACE of the loop variable at the top of each loop body attaches the item to every failure in that scope, including nested ones. That is more reliable than appending << to each assertion. I keep the existing << command messages because they are harmless.

The same need exists across the suite, so I am doing the same thing in the other looped tests. Where a loop body has no braces, it needs braces so the trace has a scope. A trace on a passing run changes no test outcome. To confirm the change, I can break one case on purpose and check that the failure output shows the trace line.